The in-game screen has no spell panel: building it does nothing, so players cannot see or choose spells during a level. Wire the spell panel in alongside the potion and mana indicator, so it is built with the level, updates, draws, and can be captured in gallery screenshots.

Right now the in-game parts header says the spell panel is not part of this build, and BuildSpellPanel has an empty body. The potion and mana indicator already follow a clear lifecycle: they are built per level, updated in Update, drawn in RenderPotion and RenderPanels and freed in DeleteLevelParts. I want the scroll to live in that same holder as a member defaulting to nullptr. I don't want it owned somewhere else like CGameProcess, because the other level parts sit here and are torn down together. The header needs a forward declaration, the member and a GetMagicScroll accessor. The accessor lets the gallery test reach the panel, since it shoots a level with the swap spell chosen.

The scroll probably needs the mana indicator and the game's field. BuildSpellPanel should delete any previous scroll before making a new one. It also has to handle a missing CGameProcess instance by passing a null field. Update and RenderPanels must skip a null scroll, because levels may not build it. DeleteLevelParts must free it and reset it to null. Drawing it before the mana indicator keeps mana on top. The test should confirm that a duel and a spell level run, and that the panel and the spell cursor appear in the saved pictures.